When another program has changed the idiom library since it was loaded, every edit is refused today. That includes adding an idiom, importing, and compacting, even though none of these depends on a position the caller held. The user sees a "changed elsewhere" message and has to retry for no good reason. These edits should go ahead on the freshly reloaded library. Changes and deletes, which name their idiom by position, should still stop and explain why.

Right now BeginEdit takes the exclusive lock and completes any interrupted change. If FilesChangedElsewhere reports a difference, it calls ReloadChanged, shows kChangedElsewhereText and returns false. Every caller goes through it the same way: AddIdiom, ModifyIdiom, DeleteIdiom, Compact and CLibraryBuilder::Commit. The reload is right in all cases, because the reload handler must learn that positions are void. The refusal, though, only makes sense where the caller passes a position. ModifyIdiom takes a position, and DeleteIdiom resolves its entry to an index q before the lock. A stale index there could hit the wrong idiom. An add inserts at a sorted position it finds itself under the lock. An import's commit places entries one by one into library.m_index. Compaction works on whatever is loaded. None of these three needs to fail.

I'll give BeginEdit an AfterReload argument with two values, GoOn and Stop, instead of a bool, so each call site reads plainly. I'll keep the reload and the handler notification unconditional. Only the message and the false return depend on Stop. I also have to update the class comment that promises every edit returns false. DeleteIdiom's q is computed before the lock, so Stop is essential there. Tests should show that an add after an outside change succeeds and keeps both programs' idioms, that the reload handler still fires, and that a modify or delete still fails with the message.